A value's attributes are held loosely today. Any attribute can be stored under any type, so a unit can end up holding an integer, and the getters then quietly report it as absent. Operators are plain strings, representations are bare integers, and an operator's priority rides on the value itself. The same goes for whatever operand such a value feeds into. I want each attribute of a value to have exactly one type, with operators and representations as named choices and not loose strings or numbers. Replacing a unit should also drop the unit the value was to be shown in. This turns misuse into a build error instead of a silent miss.

Right now Value carries a generic set(AttrKey, …) that takes any variant and returns the previous entry, plus a put for the same purpose. The getters only answer when the stored alternative has the expected type. The existing test even documents this: it stores an int64 under Unit and checks that unit() is empty and the text form is bare "Value". Operators are spelled as strings like "+" or "in". Repr is an int where 3 means hex. Priority is a value attribute, so the text form prints "priority: 20" and with_priority(0) prints as plain "Value". None of that is wrong at runtime, but the wrong-type case exists only because the storage allows it. Callers compare op strings that nothing checks.

I'd rather make the fields typed: an op::Op enum for operators, model::Repr for representations, and priority moved onto Element, where splitting and precedence actually use it. The alternative is to keep the variant map and add runtime checks. That would still leave string ops, and a typo such as is_op("i") would silently match nothing. I keep remove(AttrKey) and key_bits, since matchers and the key-bit test depend on them, and they now sit behind set_number and set_unit. Setting a unit has to drop the shown unit, because a display unit tied to the old unit makes no sense after a replacement.

Callers must follow. Matchers take op::Op. The applier takes an Op, and tests map names through op_of_name. The op registry keys precedence by Op. describe reads e.priority. Tests should pin several points. A removed field reads as absent and the text form stays "Value". An op prints by name as op: "+". Func, scale and repr still stay out of the text form. Key bits track set and remove. Setting "m" after a shown unit "J" leaves unit "m" and no shown unit.